A finished backup run currently records its results (the advanced number, the archive name) in the project store whether or not the project is actually saved there. A project that was never saved, or one that has since been removed, can quietly reappear just because a backup ran. A run should record only in a project that already exists. The tests also need to show that cancelled or failed runs leave an existing project file exactly as it was, not merely that no file appears.

The run tests in this fixture start with no project.ini at all. Every path that must not record, such as answering no to the confirmation, a writer failure, or an unreadable archive size, is checked only by asserting that project.ini does not exist afterwards. That check leans on the run creating the file from nothing. Once recording is limited to projects that already exist, the successful-run tests would find nothing recorded unless a project is on disk first. The negative checks would then pass trivially, because the file would be missing for a different reason.

So I give the fixture's setup a saved project. I write project.ini holding a small [Docs] section with a filename prefix, and keep that text as the kSaved constant so tests can refer to it. The three negative tests then assert that reading store_.IniPath() still yields kSaved. This is a stronger statement than absence: it catches a failed run that rewrites or partly updates an existing project, not only one that creates a file. I read the file through the store's own IniPath instead of building the path from tmp_.dir(), so the assertion follows wherever the store actually writes.

The zip-writer backup tests need the same setup and the same kind of assertion for the mid-run cancel. One of them runs two projects, Alpha and Beta, one after the other. It has to write an ini containing both sections before the first run, or neither run would have a project to record in. The production side, where recording checks that the project exists, probably lives in the store or in RunBackup and still needs a look.